This test file for the Android pane on a busy phone does not match the project's formatting rules. A few statements are wrapped in ways the formatter would not produce, so any format check flags the file and reviews pick up whitespace noise. Bring it in line with the standard layout without changing any test behaviour.

The fixture's SetUp builds each photo name as a std::string from a QStringLiteral pattern padded to four digits, all on one line, and that line runs past the column limit. holdNext passes a lambda that matches on the raw operation code, followed by the hold point, and the call breaks at a spot the formatter does not choose. INSTANTIATE_TEST_SUITE_P puts the values list and the name-generator lambda on separate lines, but the formatter would join them. None of this changes behaviour. It is purely layout, so I will make it match what the formatter produces and not hand-pick my own wrapping, or the next format pass will undo it.

For the name, I break after the declarator and start the next line with the assignment, since that is how the formatter handles overlong initializers. For holdCommand, I open the call and put the lambda on its own continuation line, with the hold point after it. For the instantiation, I keep the values and the lambda together on one line. The test names SimulatedPhone and USBSeam, the padding arguments and the hold point all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter run over the file should report no further edits.